Office documents are now read during a search, but they have no log files of their own. Their successes, failures and summary have nowhere to go, so the log viewer, the statistics window and the command line cannot show an Office log the way they show the Zip, Word, Pdf and Copy logs.

This file maps each LogProcess to a LogFileNames triple: a temporary success log, a temporary failure log and a default log. Zip, Word, Pdf and Copy each have a constant, and LogNamesOf switches over the enum. Copy breaks out of the switch and shares the fallthrough return of kCopyLogs. Once Office joins the enum, the switch has no case for it, so LogNamesOf would quietly hand back the Copy files. Office entries would then be mixed into the Copy log. That fallback is why I can't just rely on the enum growing.

I'll add an Office triple that follows the existing naming: "DefaultTempJoOffice.Log", "DefaultTempRosszOffice.Log" and "Officedefault.log". Then I'll give LogNamesOf an explicit Office case. Copy keeps its current break-and-fallthrough path. Other code also needs to know about Office: the viewer caption, the final-log writer (gated on the office option), the CLI "office" log name and the statistics row. A test should check that the Office viewer opens under its own caption. It should also check that its text comes from the Office files and not from the Copy files.